When the drawing is away from the picture and long stretches of steps get left out, a skip that lands past the end of the current chunk hands its continuation to whichever thread claims the chunk holding that step. A chain of such skips therefore bounces between cores, with a round of cache traffic for every link. That slows down exactly the part that should be quickest. The chain should be followed the way a single thread would follow it, and the picture, steps, colours, errors and SVG record must stay the same as step-by-step drawing, both on one thread and on every core.

In the skipping branch of PointStream::Compute (when FSkip is not null, so pieces is false), each visited step gets one group computed. The step is passed to change(), checked for a first return to the start, and then goOnAfter gives the next step. If that jump leaves out at least kTakePieces steps, k moves to it. The loop runs only while k <= to, so a jump past to ends the chunk, and the chain is picked up by another thread. I want the loop to keep going past to while not in pieces mode and k <= FLastStep. For steps beyond to, I won't call change() and won't test for the first return. The reason is that a point whose stretch is left out lights no pixel and is not the start, so nothing has to be handed on. I'll follow the link only while the point still leaves out enough. I stop at the first point that leaves out too little, because the chunk that owns that step handles it. I also stop once k passes FEnd or FStop is set, reading both relaxed as elsewhere.

Computing next and leavesOut before the past-to branch lets both paths share them, and the later check reuses leavesOut. I still need to check how chunks claimed ahead deal with steps that this chunk has already walked past. The test should compare the skipped drawing against stepwise drawing with PointStream::SetThreads(1) and with every core, restoring 0 afterwards.